The memory need counted for a label's text is far too high for ordinary right-to-left or mixed-script text. A line of Hebrew words, or Latin with Hebrew drawn from a fallback font, is counted as if nearly every character were its own glyph run. Underlined lines are also charged for work that only some of them do. As a result, long labels that would fit can be refused. Every kind of text, not just plain Latin, should be counted within about two and a half times what laying it out actually takes, and never below it.

Today RunsBound walks the line and counts "alone" characters. Every right-to-left letter or Arabic digit counts, and so does every character of a script other than the line's first, every tab or object, and every character missing from the font. Direction controls count twice, and European digits are added in whenever the line has any right-to-left character. The bound is then 3 + length/kShapedItemLength + 2*alone, capped at length. So a Hebrew word of five letters adds ten runs to the bound, when Qt gives it one. The underlined branch makes things worse. It always adds kUnderliningRunBytes and kRecordedPieceBytes per run, and it adds a whole second shaping whenever anything is lacking or never drawn. The only proportionality check in the test covers plain "words", which is why this went unnoticed.

The fix is to count where a run can actually start, not which characters are unusual. Qt starts a new item at a change of bidi level or script, after a tab or object, and every kShapedItemLength characters, and a run also ends where the font changes. I count one start for each such place after the first character. The result is 1 + length/kShapedItemLength + starts plus the levels that begin inside neutral stretches, still capped at length. I could shape the line with Qt to get the exact count, but that would spend the very memory the need is meant to guard before we decide whether to make the layout. A bound read from the characters alone is what must be used here, which is also why the test allows two and a half times rather than two.

Levels need a small model of the bidi algorithm, so CharacterKinds now stores a direction class instead of the old right-to-left, control and digit flags. It also gains a format flag. In LevelChanges, letters set the strong direction. European numbers after left-to-right letters count as left, and other numbers sit one level up. Neutrals take the level of both sides when those agree and the paragraph's level otherwise. A level may therefore start at the beginning of a neutral stretch, and that is counted later when the next strong side is known, unless a run starts there anyway. Non-spacing marks take the class of what they follow. After an embedding, override or isolate, I stop computing levels and allow a change at every class change. That overcounts a little but stays safe. I also count a trailing neutral stretch that follows a letter or number whose level differs from the paragraph level.

For fonts, I treat fallbacks as chosen by script. Common characters share a font per 256-character block, and each control or format character may get its own. This way a run of fallback Hebrew is one font and not one per letter. I also record whether a font change falls inside an item, meaning not at an item or level start. That tells me whether the recorded drawing is needed. Surrogate pairs are decoded before lookup, and the first character never counts as a start.

The underlined costs become conditional. What the line keeps is the larger of its runs with their underlines and Qt's whole layout. Making it always adds ordering per run, and adds recording only when fonts change within an item or a character is never drawn. A full drawing is added only when both lacking and never-drawn characters occur. A line ending in a soft hyphen lists its runs again. I also expose a GlyphRunsBound entry point so other code can use the same bound. Whoever calls it still needs a look.

The test should then require, for every case without short lines ('\r'), that the counted total stays within 5/2 of the larger of kept and making. It should also keep the existing lower-bound checks. New cases should cover underlined Hebrew words, Latin with fallback Hebrew, Hebrew with soft hyphens, CJK with Arabic, emoji and Devanagari, and marks piled on nothing in a fallback font.